Today the download-all page reaches straight into the main window's WebGUI widgets and relies on main-window helpers to set its current page. The page should own setting its current page and describing its WebGUI options, so it no longer depends on the main window's controls. The address it takes up should still be handed on to the other pages.

Right now the page header exposes no way to read its context from outside. The page layout and readPipelineOptions touch ctx_.gui.RadioGroupHTMLNodePosition and RadioGroupEmptyElement directly. The main-window routines SetMainBaseDir, SetLocalFileName and URLPasteAndMakeLocalFile take the whole TAMainForm, even though most of what they touch is download controls. That coupling is the problem. I am moving the box-filling into DownloadPageVerbs. It returns the spread address as an optional QString, because no address is spread when MainBaseDirNamesOf says not to. The page then gets a private setMainBaseDir(Url) that calls the verb and passes any spread address on to the other pages, probably through HandOnDownloadPage. I considered making the page call the form's SetMainBaseDir, but that would keep the form dependency I want to remove.

The page header also gains a public context() accessor. Outside code probably needs it to reach the shared state once the form helpers no longer hold it. The WebGUI radio groups move behind ctx_.webGui's describe and read calls. A test should pin down three things. First, the spread address reaches the other boxes only when there is one to spread. Second, the Google-redirect unwrapping still applies. Third, the node-position and empty-element values still reach the pipeline options, clamped at zero.